Work deferred until the window's first frame waits forever if the window never draws, for example when the app starts hidden. The first request, which sets up the network, then never goes out. Deferred work should run no later than when the splash goes away, and only once.

Today `whenDrawn` runs work at once when nothing awaits a frame or the frame is already drawn. Otherwise it hooks the work to `drawnChanged` with a single-shot connection. A window loaded with `visible: false` never emits that signal, so the work is stuck. The splash still hides, though, so `showsSplashChanged` is a natural second trigger. I also run the work at once when the splash is no longer showing, so that a late call does not hang.

Two single-shot connections would each call the work. I plan to share the function through a `shared_ptr` and empty it with `std::exchange` on the first run, so whichever signal fires first runs it and the second finds nothing. The header comment should say the work runs at the latest when the splash goes. A test should load a hidden window and check that processing events alone runs nothing. It should then check that `hide()` runs the work exactly once, and that a second `hide()` does not run it again.